Reading pictures has three problems. The pixel cap defaults to the bitmap's own maximum, so a tiny file that claims a huge size can make the reader allocate gigabytes. A TIFF with a looping or cut directory chain quietly loses pages, and cut strips or a cut RLE bitmap come out as blank bands instead of an error. A multi-page TIFF is also fully decoded just to count its pages, and again for every page shown. The wanted outcome is a sensible default budget, clear "over the picture limit" messages, damaged files refused, and each TIFF page decoded only when it is needed.

Right now gPixelLimit starts at TBitmap::MaxBitmapPixels. That is the hard ceiling of a bitmap, not a reasonable amount to decode, so a GIF, BMP or TIFF header that lies about its size can claim a very large allocation before anything checks the data behind it. Each reader also has its own check with its own wording ("the size W x H is too large"). I am lowering the default to a named constant of 1 << 26 pixels, which is 8192 x 8192. SetImageReaderPixelLimit keeps its clamp to MaxBitmapPixels, so a caller that needs larger pictures can still raise the limit. The checks move into one helper, CheckImagePixels. It takes the reader's prefix and states the pixel count and the limit, so the GIF, TIFF and DIB paths all report the same way.

The TIFF path has several faults. tiffWarningHandler throws its message away. When libtiff meets a directory chain that loops back, TIFFReadDirectory only warns and returns 0. The do/while in ReadTIFF treats that as the normal end, so a looping or truncated chain gives fewer pages and no error. TIFFReadRGBAImageOriented is called with stop set to 0, which means a strip that cannot be read becomes a blank band. I will keep the last warning in tTiffWarning next to tTiffError and use it as the reason when a directory read fails. I will also pass 1 as the stop argument so that a cut page raises EInvalidGraphic.

The cost problem is in the document code. AppendGraphicEntries calls ReadTIFF only to count pages, and LoadGraphic decodes every page to return one. A cheaper pass over the pages could probably reuse TIFFNumberOfDirectories, but I want each directory's offset anyway so that a single page can be reopened directly. So I am splitting out openTiff and adding ReadTIFFPageOffsets, which walks the chain once and records TIFFCurrentDirOffset for each page. ReadTIFFPage then opens the file and calls TIFFSetSubDirectory on the stored offset. The open mode becomes "rh" so that opening does not read the first directory; the walk reads it with its first TIFFReadDirectory call. ReadTIFF becomes a loop over these two functions and keeps the budget on the total pixels of all pages.

There are edge cases. A file with no readable directory needs its own message, "the file holds no page", which replaces the caller's old frames == 0 check. A failure after at least one good page names the page number and gives the error, the warning, or "the file is cut short". The page count is capped by kMaxTiffPages. The check runs before each push, so exactly that many pages are accepted and one more is refused. This stops a crafted chain of tiny directories, each read in turn, from producing an endless list of entries.

The caller has to change as well. The settings record needs a FrameOffset that AppendGraphicEntries fills from the offsets, and LoadGraphic passes it to ReadTIFFPage. LoadGraphic and FitEngineToMetafiles read the file again for every page, so I am adding a small cache of the last file's bytes, which probably needs mutable members in the header. The BMP reader gets the same treatment: the truncation check for uncompressed rows moves ahead of the allocation, and an RLE stream that stops before its end-of-bitmap code and short of its last pixel becomes an error instead of colour 0.

Tests should cover several cases. The default limit must equal 1 << 26, and an image just over it must raise the "over the picture limit" message. A looping chain and a chain cut partway through must both raise errors naming the page. A file with a truncated strip must fail rather than decode. ReadTIFFPageOffsets must return one offset per page, and ReadTIFFPage at each offset must match the corresponding page from ReadTIFF. kMaxTiffPages pages must pass while one more fails. For BMP, a truncated RLE stream and short raw rows must both be refused.